The run loop's transfer contract is documented too thinly. Callers cannot tell whether `done` may free or re-add its easy handle, or whether removeTransfer() may be called from inside that easy's curl callbacks. Adding an easy that is already running is also undefined. These cases need defined behaviour and documentation, so callers don't crash curl or leak handles.

Today the header only says that the loop drives `easy` through libcurl's multi interface, calls `done` with the CURLcode on the loop, and that removeTransfer() drops the transfer without calling `done`. Callers can re-add handles for retries, cancel from write or progress callbacks, and add the same easy twice. The comment leaves all three cases open, and libcurl dislikes removing an easy from the multi while that easy is mid-callback. The implementation tracks `insideCurl` and a `deferred` list of (easy, add?) requests. It also holds a `finished` queue, so `done` runs only after the easy has left the multi.

I'm documenting the contract rather than inventing new entry points, because the current API already covers these uses once its guarantees are spelled out. `done` may free or re-add the easy. removeTransfer() is allowed from the easy's own callbacks, but then the easy is freed later from a posted task, not on the spot. A second add of a running easy calls the second `done` with CURLE_FAILED_INIT. Tests should pin down four things: re-adding the easy from `done`, removing it from its write callback with no crash and no `done` call, the double add, and that transferCount() stays consistent across all of these.